A test fixture that builds a small season directory (player, challenge, place, results, ranking, header and group files) has several statements that run past the width the project's code formatter enforces. Running the formatter over the test sources therefore rewrites this file, which adds noise next to real changes and makes any format check complain. The file should be brought into line with the formatter's layout. The data written, the files created and every test that uses this fixture must behave exactly as they do now.

The fixture's setup builds a season on disk. It writes three player lines into both S1/Joueur.DBP and S2/Joueur.DBP, an ini that selects S1, three challenge lines, three places, one results line in S1/Open1.chr, and a ranking page from vorn_test::newLayoutPage with two rows. It also writes a fifteen-field header, copies three group files from test data, and writes the match sheet twice, the second copy with "Match 1" replaced by "Match 2". The logic is fine. Several of these calls are simply too long for the formatter's column limit. The worst are the player literal, the challenge list, the ranking page call, and the two lines that handle the sheet.

I only want to rewrap these statements and leave the structure alone. I could pull the long values into named locals to shorten the lines, but that changes the code rather than its layout, and running the formatter again should give the same result. So I keep the formatter's own breaks: the QStringLiteral argument goes on its own line, the initializer lists break after the file name, and the feuille declaration breaks after the equals sign.

Some details must survive the rewrap. The player line is two adjacent string literals, "…01/01/1970;" followed by "Senior Licence;;2027;". They must stay adjacent inside the same QStringLiteral so that they still form one literal, and .arg(i) must still fill every %1 in it. The challenge list has to keep its three entries in order. The ranking page call has to keep both rows, each with its three cells in order. The sheet must still be the original bytes followed by the edited copy, because the comment relies on two sheets for "Poule A".

No new test is needed, since behaviour does not change. The existing tests that use this fixture should pass unchanged. The formatter should then report nothing left to change in this file. Other test files being edited nearby probably went through the same formatter run, so they are worth checking for the same kind of drift.